The benchmark that compares Night Mode with pictures kept against the default mode does not measure what the render task actually does in Night Mode. It runs its own render-then-treat sequence instead. We want the timed night path to be exactly the treated render the task performs, so the numbers reflect real behaviour.

Right now, in the treated pass, the loop calls RenderTask::renderTile and then runs its own treatment. It asks the page for keptRects and calls night.applyColorTreatment with a never-cancel lambda, counting the kept rectangles into runPictures along the way. That duplicates logic inside the benchmark. If the render task's own treated path differs, for example in how or when it computes kept regions, the benchmark is timing something it doesn't ship. The fix is to call RenderTask::renderTreatedTile for the treated case, keep renderTile for the plain one, and stop timing right after that single call. That way both modes are measured by one call each.

The picture count is still useful output, but it shouldn't be timed. So I'll compute keptRects after the elapsed time is recorded, and only when the image isn't null. That call now adds to the loop's run time but no longer to runNightMs. The first-page exclusion for font loading stays as it is. The comment should say we measure what the task does in each mode. I still need to confirm that renderTreatedTile is exposed from RenderTask with this signature.